The expert player's three decisions (bidding, choosing trumps, playing a card) each carry their own copy of the same sampling loop. Each copy learns what the seat knows, draws deals of the unseen cards, plays every candidate out on the same deals, sums the utility and keeps the best. The copies already differ in small ways, such as array sizes and how the winner is seeded, so a fix to one can easily miss the others. I want the three decisions to share a single evaluation routine. The moves the expert picks, and its use of the random stream, should stay exactly as they are now.

Today `Expert::bid`, `Expert::trump` and `Expert::card` each run the same loop. Each calls `learn(v)` and builds a `Sampler`. For the configured number of deals it draws a deal, builds a base `Table`, copies it once per candidate, applies that candidate, calls `finish()` and adds `utility(t, v.seat, options_.othersWeight)` into a running total. Only three things really vary: which candidates exist, how the starting table is laid (`freshTable` for bid and trump, `tableNow` for card), and what "apply candidate" means (`finishBidding`, setting `trumpsuit`, or `t.play` of a hand slot). The bookkeeping around those differs for no good reason. Bid and card use 14-wide arrays. Trump uses 5 and loops over every choice with the winner seeded at 0. Card indexes its totals by slot and uses 0 as "none yet".

I'll pull the loop into one private member template on `Expert`. It takes a bitmask of candidates, the deal count, a `start` callable that turns a `Deal` into a `Table`, and an `apply` callable that makes candidate i. It returns the chosen index. I'm using templates and not `std::function` because this is the inner loop of every decision and I want the lambdas inlined. The declaration goes in the class's private section. The definition can stay in the source file, ahead of its callers, because only this file instantiates it. A bitmask fits all three callers. Bid already has `legal` and card already has `tried`, and trump becomes `0x1F` for its five choices. Totals go in a 32-entry array so any `std::uint32_t` mask is covered.

Behaviour has to stay identical, so I checked the details. The winner is the lowest set index, replaced only on a strictly greater total. That matches the old bid and card loops, and for trump it matches seeding at 0 and scanning upward with `>`. Card's candidates were slots `ctz + 1`, so I pass `tried` unchanged, let `apply` play `v.hand[i + 1]`, and add 1 to the result. The random stream must be consumed in the same order. `sampler.next(rng_)` is evaluated as the argument before `start` runs `freshTable` or `tableNow` with `rng_`, which is the same order as before. `learn` and the `Sampler` construction also still come first.

For edge cases, an empty mask would give back -1. Each caller probably already rules that out. Bid returns early when there is no choice or only one legal bid. Card returns early when `tried` has at most one bit, and that check catches zero too. Trump's mask is constant. So -1 should never reach a caller, but the early exits must stay in front of the call.

The sampler's `repair` and `walk` have the same kind of copy-paste: drawing two cards of different holders, building the swapped hands and committing the swap. Alongside this change they get a shared propose step and a shared commit step. Only the acceptance test (misfit not growing, or staying zero) stays in each loop.

A test should pin down that, with a fixed seed and fixed views, all three decisions return the same bid, trump and card they returned before the refactor. That covers tie-breaking toward the lowest index, the card slot offset of one, and trump returning the value from `kTrumpChoices` rather than the index. A second check should cover a card decision where several slots are tried, so the returned slot is one of the legal ones and never 0.